The benchmark program times the MDCT at two sizes and the sample-rate converter, but it says nothing about the psychoacoustic model, which probably costs more per frame than either. Please add a timing for the whole model on a typical stereo setup (44100 Hz, 128 kbit/s, TNS and M/S enabled). It should report time per frame and speed relative to real time, so regressions in the model show up.

Right now main runs BenchMdct for 2048 and 256 points and then BenchConverter, each timed through BestSeconds. The psychoacoustic model has its own public entry points in core/psymain.h: PsyCreate, PsyProcess and PsyDestroy, with the PsyInit, PsyElement and PsyOut types. So I include that header and write a BenchPsy that builds one CPE element on channels 0 and 1 with TOOL_TNS | TOOL_MS. Timing the whole model through PsyProcess, and not its inner stages, matches the cost a user actually pays per frame. PsyCreate returns an ErrorRecord. If it fails I free the record and skip the benchmark, so the other results still print. I allocate PsyOut on the heap because it is probably too big for the stack.

The input is 2048 floats of pseudo-random noise from a simple LCG, because identical silence might let the model take shortcuts. To stop the compiler from eliding the work, and to keep the input from being exactly constant, each frame feeds a tiny multiple of out->channel[0].spectrum[7] back into one pcm sample. Each PsyProcess error record is passed to ErrorFree, which should accept null. The report gives microseconds per frame over 2000 frames and a real-time factor of frames × 1024 / 44100 / t. I still need to check the meaning of PsyProcess's third argument, here 1, and of the trailing fields in PsyInit.